The ELDP XFDF export fills the employee street field from an address member that no longer exists under that name. The address structure's members are being renamed to English, so this export must read the street from the new name to keep compiling and keep filling the form.

In eldpXfdf the employee address block fills "b12c96nfemployee_street" from adresa.ulica. The neighbouring fields already read English-named members, numberBeforeSlash and lastNumber, for the street number. The address type is probably being renamed to English throughout, and its street member is becoming street. Once that happens, the old reference no longer compiles. The fix is a straight one-to-one rename at this call site. I don't want to add a compatibility alias on the struct, because that would leave two names for the same data. The value and the field key stay exactly the same.

Other users of the address parser probably still refer to ulica and need a look, too. A search across the project should catch them. A test should build the XFDF for a row with a known street and check that the street field holds it, alongside the existing number-choice logic between numberBeforeSlash and lastNumber.